The Mutex and ConditionVariable wrappers expose try_lock and notify_one, which nothing needs and which every platform backend still has to implement and keep in step. Shrink the public interface to lock, unlock, wait and notify_all, so each backend carries less code.

Today the wrapper header declares Mutex::try_lock and ConditionVariable::notify_one, and each backend implements them. The std-based one forwards to std::mutex::try_lock and std::condition_variable::notify_one. The Windows one calls TryAcquireSRWLockExclusive and WakeConditionVariable. These are thin forwards, but every new backend must provide them, and code that is probably never called still has to be kept consistent across platforms. I am removing both from the header and from both backends together, so no declaration is left without a definition.

Dropping try_lock means Mutex no longer meets the Lockable requirements, only BasicLockable. Any use of std::try_lock, std::scoped_lock with several mutexes, or std::unique_lock with try_to_lock would stop compiling, so I still need to search the project for those. Callers of notify_one need a look too. Switching them to notify_all stays correct but may wake more threads. A build on both platforms should confirm there are no remaining references. The existing wait and notify_all tests should keep passing unchanged.